The list dialogs each carry their own private copy of the twips layout (margin, width, entry and button heights, spacing, the button helper). The check-box array hard-codes the same numbers again. The selection dialog also builds the run-time error 340 text by hand instead of sharing it with the control array. These copies drift apart easily. Layout values and the "element does not exist" error should come from one place. The selection dialog's activation handling should also fire when the dialog is first shown.

Right now the check-box array's constructor places element 0 with literal twips values: Px(120) for the left edge, Px(3360) for the width and Px(375) for the height. Those are the same numbers the selection and deletion dialogs define privately as Rand, Breite and EintragHoehe, each next to its own copy of a Knopf helper. Error 340 is built by a file-local FehltElement in the array code, and WahlDialog::cmdAktion repeats the same message inline. I want a shared list_dialog_layout header holding these constants and the button helper in a listen_layout namespace. The array code then places element 0 from listen_layout::Rand, Breite and EintragHoehe. The resulting geometry must be identical to today's.

For the error, I take the helper out of the anonymous namespace, rename it FehlendesElement, and declare it in the array header. That header now includes runtime_error.h so callers get LaufzeitFehler. cmdAktion can then throw FehlendesElement(Index). The error code 340 and the message text stay exactly as they are. Separately, WahlDialog::event should also call Form_Activate on QEvent::Show, so focus lands on the cancel button on first display.

Tests should pin down three things. Element 0 keeps its geometry. Out-of-range indices on both the array and cmdAktion raise 340 with the unchanged text. Showing the dialog focuses abbrechen_.